The picture in the top-left corner of the version ("ばーじょん") dialog goes soft when the dialog is shown at a display scale above 100%. It is pixel art with a small, fixed set of colours, and at 2× or 3× its edges smear into in-between shades, so it looks blurred next to the crisp text around it. The picture should stay sharp at every scale factor: each pixel of the art should come out as a solid block of its own colour, in the same place as today. The captions and the button should keep their current positions.

Today the dialog shows the picture through a `QLabel` named "Image1" at `twipsRect(240, 120, 600, 600)`. The label holds `QPixmap::fromImage(aboutPicture())`, a pixmap with a device pixel ratio of 1. On a scaled screen, Qt stretches that pixmap to the physical size of the cell, and probably uses smooth filtering to do it. That filtering is where the blended colours come from. The existing test checks only the label's pixmap, which is still the untouched art, so it cannot catch the blur.

I'll have the dialog paint the picture itself. It will keep the art as a member and draw it into the picture cell in its own paint handling, with nearest-neighbour scaling so each art pixel becomes a uniform block. The alternative the code suggests is to keep the label and give it a pre-scaled pixmap for the current screen. That would need rebuilding whenever the dialog moves to a screen with a different ratio, and the label would still be free to resample it. Painting directly keeps one source image and lets the painter handle the ratio. At the same time, the positions and texts move into a shared about-layout description, so the test can take the picture cell from there instead of repeating twips.

With the picture no longer a child widget, "Image1" leaves the table of control places, and the pixmap comparison after closing goes away. The other entries can be written as plain pixel rectangles. They are the old twips divided by 15: `Pel_Vti` becomes 144, 8, 113, 17, and `Pel_Vbt` becomes 8, 136, 377, 25. The dialog size stays 394 by 165.

The new test should render the dialog into an image `scale` times larger with a matching device pixel ratio, for scales 1, 2 and 3. Within the picture cell, every output pixel must equal the art pixel at (x / scale, y / scale). That pins down both the position and the absence of any filtering. It also implicitly requires the cell's pixel size to match the art's size, so nothing outside the art is read. The comparison works on exact ARGB values, so the art's colours need to be fully opaque. Fractional ratios like 1.5 cannot give equal blocks, and the test deliberately sticks to whole factors.